The analysis page's Delta and Hebb forecasts break on files whose values are very large or very small, around 1e155 or 1e-155: squaring an input overflows or underflows, and the SSEs and rates come out as inf, NaN or zero. The Delta rule's largest stable rate is only worked out when the epoch map is small enough to solve densely, so bigger files get no answer. The limit can also be shown rounded up, past the real crossing. I want every file handled, and the reported rate never above the true limit.

Right now the span keeps c, which is either the coordinates in an orthonormal basis of the span or the raw N x P patterns, plus the targets d, the two Hebb products, the squared lengths and a `spectrum` flag saying whether the Delta map is small enough for its eigenvalues. `deltaRadius` builds the whole R x R epoch map as a product of blocks of 32 factors I − Y T Y′, and `findLargestStableRate` searches for the rate where its radius reaches 1. Every step there squares input values at their natural scale, so a file near 1e155 overflows in the Gram products and one near 1e-155 underflows below the normal range. On top of that, the result is rounded to four digits, which can push the printed limit past the crossing.

For the range problem I will scale the patterns by one power of two, 2^-exponent, before anything squares them. That scaling is exact, so nothing is lost: a rate r on the original patterns is the scaled rate r·4^exponent on the scaled ones. The span records `exponent`, and every rate it stores is in scaled units. I prefer this to computing in long double or logarithms, because the Eigen kernels stay as they are and the answers are bit-for-bit those of a file that was already well scaled.

For size, forming the dense map costs R² per pattern and its eigenvalues cost R³. Instead I will keep an `EpochMap` that holds the basis coordinates, the squared lengths, and for each run of `kMapBlock` patterns that run's Gram matrix. Applying one epoch to b vectors then costs 2PRb multiply-adds. Below `kDenseRank` the map is still formed and solved densely. Above it, a Krylov-Schur solve finds the leading eigenvalues, warm-started from the previous solve's basis, since the search moves through nearby rates. Cheap bounds fence the search: 2 / max |c_p|² surely settles, 2 / min |c_p|² surely grows, and |det M| = ∏|1 − r|c_p|²| above 1, beyond its rounding, proves growth earlier. `firstCrossing` returns a bracket, low and high. Everything below `low` settles, so the reported rate comes from `low` and can never sit above the true limit. If the eigenvalues fail to converge, the bracket is empty rather than a guess.

Two edge cases matter. First, patterns that neither the targets nor the weights reach keep zero weights and zero errors at any rate, yet they still shape the map. So I split the span into the live patterns, with their own target rows and indices, and an optional idle map, and analyse each on its own. Second, the settled SSE: at the fixed point the errors lie in the null space of the patterns, which gives E = D N (I + r N′UN)^-1 N′. So each map also carries a null basis and N′UN. With no null space the settled SSE is 0. Tiny SSEs relative to |D|² count as zero, and rounding left in the Hebb epoch product is tracked in `hebbNoise`.

This reshapes the rest of the library. The forecast code loses its dense map builder and the four-digit rounding, and gains a work estimate per map. Span preparation computes the pivoted Cholesky factor and null basis and does the rate search itself, with its own budgets, so the size notes need new estimates. The old `inBasis` flag and the raw-pattern branch go away.

Tests should pin down that the worked examples still give a largest stable rate just under 1 and just under 0.6, never above either, with the growth message showing a rounded-down value. They should also cover that a file scaled by 2^±500 gives the same forecasts, and that the dense and Krylov-Schur paths agree on the radius near `kDenseRank`.